In our dialog framework, the protected calls a dialog uses to bind a command ID or window message to a handler are named like handlers themselves. As a result, every constructor reads as one handler calling another, for example OnCommand(IDOK, [this] { OnSave(); }). The name also collides with the handler naming used everywhere else. The registration calls should have names that clearly mean "register a mapping" so that dialog code reads unambiguously. Runtime behaviour must not change.

CDialog today offers two protected members, OnCommand(int, std::function<void()>) and OnMessage(unsigned, std::function<long(quintptr, qintptr)>). They only insert the handler into m_commands or m_messages. Nothing is dispatched when they are called. Yet each dialog constructor registers handlers that are themselves named On-something: the Wi-Fi settings dialog with OnResetDefaults, OnStandalone and the rest, the registration dialog with OnSend, and the main dialog with OnStartUpdate and OnJobDone. So the "On" prefix means "handle an event" in one place and "set up a mapping" in another. I could keep the registration names and rename every handler instead, but that touches far more code. Keeping the old names as aliases would leave two spellings for one thing. I'm going with a plain rename to MapCommand and MapMessage, which matches the idea of a message map that the header's own comment already uses.

The signatures and bodies stay identical, so ordering and replacement behaviour are untouched. Every call site has to move at once, because the old names disappear. That covers the Wi-Fi, registration and main dialogs, plus the test dialog's using-declarations that make the members public. I still need a project-wide search for any remaining callers. The existing tests should keep pinning behaviour under the new names: a mapped IDOK replaces the framework action and fires exactly once, and a message posted from a worker thread runs its handler on the GUI thread with the wParam passed through.